When a monitor is rotated to portrait, its resolution list comes out landscape, e.g. 1920×1080 where the desktop is really 1080×1920. The list should match how the display is actually turned. The current-mode and desktop sizes should follow the same rule, so nothing in the UI disagrees.

Besides its configuration transaction, ModePlatform now reports only allModes and currentMode. The sizes are the ones the modes define, and nothing says whether the head is turned. On the display side, currentMode copies the CRTC width and height over the mode's size. So it sometimes reports a turned size while the mode list never does. The fix is to let ModePlatform answer one question: is this head a quarter turn either way. modesForDisplay can then swap every mode with turnedQuarter before it picks the native mode. That keeps one rule, which is that platforms report sizes unturned and callers apply the turn. It avoids having each backend rotate its own sizes. A 180° turn does not count as a quarter turn, because width and height do not swap.

Several other pieces follow from this. XrandrModePlatform and XrandrDisplayPlatform both implement isQuarterTurned through outputIsQuarterTurned. The display currentMode stops taking the CRTC's size. The fakes gain a quarterTurned flag. I want a test that sets a fake display to quarterTurned and checks that modesForDisplay returns swapped sizes. It should also check that the native mode picked is still the right one and that the current mode still matches within the list, which needs a look where current is compared against the swapped modes.